The fault-injection tests do not cover sign-ins that seal files written before the data key existed. This happens both when the user signs in by typing and when automatic sign-in runs at start. The state the tests compare also misses two things a handler leaves behind: whether a store's entries are sealed, and whether the Windows user's copy of the key opens. A handler could get either one wrong and still pass.

Failing to seal at sign-in should stay quiet, because the next sign-in finishes it. After a crash, retrying has to match what the user would actually see on the next start, and that start may now sign in on its own.

Today `checkEveryStep` fails each step in turn and checks that the stores end up either before or after the handler. If a change is missed, it wants a failure report on screen unless the step is listed in `silentSteps`. After a crash that leaves the stores short of `after`, it always runs `prepare` again, then the expected successes and `act`, and then expects `after`. The stores are compared through the rows from `currentRows` plus the password row. Neither the entries layout nor the Windows user's key slot appears there, so a handler that forgets to seal, or drops that slot, looks the same as a correct one.

I will add a row to each store's state. It reads "entries sealed" or "entries open" from `entriesSealed()`, and "windows copy" when `dir.windowsUser()` can unprotect `keySlot(storage::KeySlot::WindowsUser)`. That makes both visible to every existing handler. I expect the existing handlers already leave these consistent, and running the tests will confirm it.

Sealing an older file at sign-in is a full commit of that file: a lock file, a read, a write to a `.tmp`, and a replace. Any of these can fail, and the user should hear nothing because the next sign-in tries again. I want one helper that lists those four steps for a given file, so each handler can declare them silent. The matcher currently passes a bare file name through `path()` and takes anything with a backslash literally. Lock and tmp names, and the "a -> b" form of replace, don't fit the bare-name case. So I will write the paths with a `{dir}` placeholder and substitute `storage::runDirectory()` while matching. I'm not resolving the directory when the handler table is built, because that is a static array and the run directory is probably not settled at that point.

I'm adding two handlers. One starts from files seeded without sealing, with the password kept as typed, and signs in by hand without automatic sign-in. The other writes unsealed data.edb with `*1*Alice`, plus dataex.edb, and just starts the program. Both treat the commits of data.edb and dataex.edb as silent. The existing handler that starts from a header-less data.edb and signs Alice in with automatic sign-in on also commits dataex.edb, so its dataex.edb commit steps become silent as well.

That same handler exposes a flaw in the retry. If the crash comes after data.edb has been committed with automatic sign-in on, the next start signs in by itself. Running `prepare` and `act` again would rewrite the files and type into a login window that never appears. So a handler gets an optional retry step, and when it is set, the test uses it instead of prepare and act. For this handler the retry starts the program and returns if `findWindow` for the login window gives `kNoControl`. Otherwise it types Alice's details and clicks sign-in. To type without starting again, I will split the typing part out of `startAndType`. Tests elsewhere that see a start sign in by itself bind to the MainWindow it opens through `bindMain()`.

The tests should pin down several things. Every failed step leaves the stores before or after, with the sealed state and the Windows copy included. Failed sealing commits show no report, while other missed changes still do. After any crash, doing it again the way the user would reaches exactly `after`, whether the next start shows the login window or signs in by itself.